The unit's model, type and connection kind are stored as bare integers. The protocol code compares them against magic numbers like 16 and loose constants, so a wrong value or a mix-up between fields compiles without complaint. These fields should be strongly typed across the logger model, the field table and the protocol code. Behaviour, including the stored and transmitted values, must stay exactly as it is.

Right now CuProtocol keeps a private constant kCuModel100 = 16. It compares session_.unit().cuModel against it in two places. ReceiveBlock uses it to halve the record number in its progress label. VariableOffset uses it to choose kVariableOffsets100 for the moved variables. settingsBlocks() compares unitType with the integer constant kUnitXB to add two extra blocks. Since Logger now holds these fields as enumerations (CuModel, UnitType, ConnectionKind), I drop the local constant and compare against CuModel::Series100 and UnitType::XB. I don't keep an int and cast at each use site, because that would bring the loose typing back. The arithmetic and the indexing into the offset table stay as they are.

Elsewhere, the field table's number() helper becomes a template, so a member's default can be an int or an enum. Stored values go through fromStoredNumber, so the on-disk numbers keep their meaning. Tests that used 8 and 16 switch to CuModel::Standard and CuModel::Series100. The tests should pin the same outcomes as before: the "Record 85" label on a 100-series unit and the per-model offsets from VariableOffset. Any other code that still compares these fields with plain ints probably needs a look too.